The terminal lacks the usual X11 selection behaviour. Double- and triple-clicking do not select a word or a line. Shift-click does not extend a selection. A finished selection is not offered as the primary selection, and middle-click does not paste it. Users coming from other Linux terminals expect all of this. The GLFW backend also has to pass the platform's primary selection through to the app on non-Apple systems.

Right now the GLFW clipboard only wraps glfwGetClipboardString and glfwSetClipboardString, so the app has no way to reach X11's primary selection. The mouse-button callback passes only the button and whether it is pressed. Without a timestamp, App::on_mouse_button cannot tell a double-click from two separate clicks. I'll pass Clock::now() from the callback. Keeping the time a parameter, rather than reading the clock inside the app, lets tests feed in controlled times. The tests' later() helper spaces presses far enough apart that none of them combine into a multi-click.

For the primary selection, GLFW exposes glfwGetX11SelectionString and glfwSetX11SelectionString through its native header. Including that header pulls in Xlib, whose macros such as KeyPress and None collide with our identifiers. So I'll declare the two functions myself with extern "C". The declarations and the get_primary/set_primary overrides go behind #ifndef __APPLE__, since macOS has no X11 selection. glfwGetX11SelectionString can return null, so get_primary returns nullopt when the string is null. The Clipboard interface probably needs default get_primary/set_primary so other backends still compile. That needs checking, along with the fakes in the tests. Tests should cover multi-click counting, shift-extend, publishing the selection on release, and middle-click paste.